When a caller uses UTF-8, a screen update leaves the door in one large write, and the translation to UTF-8 can make it several times longer than the code page 437 text. A host that reads the door's terminal output in chunks of 4,095 bytes can then cut a box character's three bytes across two reads and garble it. UTF-8 output should go out in writes that each fit in such a read and end on a whole character. Code page 437 callers should still get one write per update. Separately, the music note on the status line should sit in column 28 whatever width the caller's terminal gives that glyph.

Today the door gathers a screen's output and hands it to the link in a single write when it flushes, and the existing test that counts console writes relies on that. For a code page 437 caller the bytes are the screen's own. For a UTF-8 caller each byte of 128 or above becomes a multi-byte sequence: the double horizontal box character becomes U+2550, three bytes. So 1,000 letters and 3,000 box characters, 4,000 bytes on the screen, reach the link as 10,000 bytes in one write.

That single write is the problem. A host that reads the door's terminal 4,095 bytes at a time sees the first read end partway through a character, and it probably passes on or mangles the broken sequence. I want the UTF-8 output cut into writes that each start on a character's first byte and are no longer than 4,095 bytes. Code page 437 output keeps its single write, since every byte there is a whole character.

A fixed 4,095-byte cut would split characters. Cutting the screen text before translation by a character count would not account for mixed one-byte and three-byte characters. So I fill each write greedily with whole characters after translation, stopping when the next one would pass 4,095 bytes. In the test that gives 4,093 bytes first (the 1,000 letters and 1,031 box characters, because the next would end at 4,096), then 4,095 (1,365 characters), then 1,812 (604). The split belongs in the flush path for the UTF-8 charset only.

The status line changes for a related reason. The note (0x0E) sits in column 28 in the middle of a row written in one run. A terminal or translating host that gives that glyph a different width, like the xterm behind luit that the probe sees move three columns for a no-break space, would probably shift everything after it. So I draw a blank at column 28 first, then move the cursor to row 25, column 28, draw the note, and move to column 29 before " [F2]END DF4". The rest of the row stays where it belongs whatever the glyph's width. The case without sound is unchanged.

The test needs a link that records each write separately. I derive one from fake::FakeLink and override Write to keep the pieces while still appending to `sent`. Whether FakeLink::Write is virtual still needs a look. For both charsets the test checks the full bytes sent. It checks one piece for code page 437, and for UTF-8 the three exact sizes and that no piece begins with a continuation byte. The test attaches machine.link again at the end so the fixture is left as it was. The StatusLineTest expectation for the sound case changes to the cursor-placed note.